The source tree mixes Qt-free logic, such as calendar picture sets, settings rules, bitmap files and wallpaper rules, with widget and desktop code under flat folders like app, wallpaper, toolkit and settings. It should be split into a core layer and a ui layer, so each dependency is visible from the include path and core code stays free of the GUI. Every include must follow the new layout.

This file is a measuring tool. It renders the calendar picture, writes it, reads it back from the disk cache, and prints the ratio to the 1024 x 768 figure. It pulls in the forms frmcal, frmpop and modsystem from app/, the message box from toolkit/, and bitmap_file, capture, capture_pause, desktop_wallpaper, file_dialog and render from wallpaper/. Once the tree is split, those flat paths no longer exist, so this file and every test that uses them fail to compile. I only change the include paths. Nothing else in the file changes. The forms move to ui/forms, and messagebox moves to ui/toolkit. Bitmap_file is pure file logic, so it goes to core/wallpaper. Capture, render, file_dialog and the desktop backends stay widget-bound and move under ui/wallpaper. The header app/refresh.h keeps its path.

The same edit is needed in the many tests that include these headers. Errors moves to core/toolkit. Desktop_choice, wallpaper_rules and windows_dir move to core/wallpaper. Picture_set goes to core/calendar. Frmini_rules and settings_file go to core/settings, while frmini moves to ui/settings. Size_mode goes to ui/appearance. The build's include directories and source lists probably need a look as well. A full build of the tool and the tests is the real check. The renders they produce should stay exactly the same, and any remaining flat include would break the build.